The saturator's shaping curve always goes through the exponential path. At the default drive its arguments stay small, and there that path costs more than it needs to. Small inputs should be computed faster while keeping accuracy relative to the curve, down to subnormals. Accuracy must also stay sound at the switch point and for NaN. This has to hold across every SIMD backend.

Today the shaping function evaluates tanh(u) + 1e-6 tanh(u^2) + 1e-3 tanh(u^3) through exponentials and one shared reciprocal for every lane. At the default drive the saturator's argument never leaves a small range, so a polynomial in u^2 could cover that range more cheaply. The choice has to be made per vector, not per lane. Selecting between both results per lane would compute both and save nothing. So each backend needs a cheap horizontal test that says whether every lane's |u| is within the limit. In this SSE2 struct that means a movemask of the cmple result compared with 0x3. The AVX2 and AVX-512 structs need the same test.

The comparison has to return false for NaN, so NaN inputs fall back to the exponential path. Ordered cmple does that. The test should sweep magnitudes from the limit down to 1e-300 in both signs. It should include 0, denorm_min, values just below the limit and the next value above it. Each result should sit within 1e-14 relative of the reference on every supported ISA.